A PDF whose page tree contains itself, where a node appears among its own kids or somewhere below them, is accepted today when the document is opened. Anything that later follows that tree down to the pages never finishes, so the application hangs on a damaged or hostile file. Opening such a document should fail at once with a clear error: "Error: El árbol de páginas del documento se contiene a sí mismo." Documents whose nodes are only reached by many branches must still open quickly.

Right now the TPDF constructor finds the Pages dictionary through the catalog, rejects a missing one with "No hay paginas en el documento.", and moves straight on to leerCampos and gathering images. Nothing looks at the shape of the tree. A Kids array that points back to an ancestor therefore gets through, and a reader that walks it to reach the pages loops forever. The check belongs at load time, just after m_paginas is known, so the file is refused before anyone walks it.

I'll do an iterative depth-first walk with an explicit stack of frames, each holding a node and the index of its next kid, so a deep tree cannot overflow the call stack. The set of nodes on the current path finds a cycle: if a kid is already on the path, the tree contains itself. A separate set of visited nodes makes sure no node is entered twice. Without it, a DAG where each node lists the next one twice, once per branch, would blow up to 2^n paths. A node reached again by another branch is fine and is not walked again. Kids entries that are not references to dictionaries are skipped, and only nodes with a Kids array are pushed. I compare nodes by dictionary pointer, which assumes one object yields one TDiccionario. That probably holds for objetoComo, but it needs a look.

Tests should cover self-containing trees in several shapes (self-kid, a deeper cycle) and expect the exact message quickly. They should also open a sixty-level chain with doubled kids fast and with no error. That second case is what shows the visited set is doing its job.